The declared-length calculation in the fuzz helper that builds a compressed test file is longer than it needs to be: a named temporary and a hand-written clamp. I want it as one clear clamped expression, giving exactly the same length field for every input.

Today `compressed` adds `content.size()` and `lengthDelta` as `long long`, subtracts 128, clamps a negative result to 0 with a conditional, and then casts to `std::uint32_t`. The signed arithmetic is what matters. Subtracting 128 in unsigned arithmetic would wrap instead of going negative, so the clamp would never apply. The intermediate `declared` adds nothing beyond that.

I'll compute `content.size() + lengthDelta` in its natural unsigned type. Both operands are unsigned, so the sum cannot go negative, and it cannot overflow for fuzz-sized inputs. I then convert to `long long` before subtracting 128, and clamp with `std::max<long long>(0, …)`. The explicit template argument is needed because the literal 0 is an `int` and the other operand is a `long long`. This means adding `<algorithm>`. A value wider than 32 bits is truncated by the final cast, as it is now.

The harness's property, that the stream decodes exactly when it is whole and the length field is large enough, should hold unchanged. The case to check is a small content with a small delta, where the result falls below zero and must give a length of 0.